The "frame" and "instant" looks cannot join a chain the way photomat and filmstrip can: they take no held steps, so a chain through them probably has to work the whole picture first. Both should hold their white bands row by row, with results unchanged.

Today WhiteFrame walks rows y below n / W and whitens two runs per row through FillRow. The frame looks have only a counted entry in kLooks and no Reading entry. So in a chain they cannot take what is held or hold themselves. I want the per-row band test in one place, a WhiteBands value with a Row(y, rows) method that returns early for rows at or beyond n / W. WhiteFrame can then loop over it for the counted path, and ClassicFrame and PolaroidFilter can pass the same bands to held.AddRows. That way both paths share the left and right clamping, including when W is 0. I prefer this to flushing at the frame, because holding lets a later look make only the rows it needs.

Photomat should then do the held steps only on the rows its strip reads. RowsRead gives every kStripScale-th row for qh rows, or every row when qh is 0. PopArtPoster2's test moves from MakesRows to ByRowsOnly; PointSteps probably needs that query, which still needs a look. Tests should chain bw, frame, instant and photomat, and also sepia, frame and filmstrip, and match the one-look-at-a-time results.